Two things in the group-game score dialog need to behave, and be pinned down by tests. A goal minute typed with a leading zero, such as "05", should be saved and shown as 5, the way the score boxes already treat numbers, and Apply should turn off afterwards. A shipped squad that has 25 players, such as Iran's, should still be able to gain a player from the scorer list. Its list should offer "[New]", the add-player dialog should offer shirt 26 only, and the new player should be recorded as the scorer and saved to the players file. Once the squad is full, "[New]" should no longer be offered.

The score boxes in this dialog already normalise what is typed into a plain number. The comment I am writing says a minute should be handled "as the score boxes are". I suspect the minute boxes do not normalise yet and may keep "05" as typed, both in the stored goal and in the box. That matters because the stored minute should read 5 wherever it is shown later. I still need to check the save path for the minute fields before I rely on that. The test sets a 1-0 score for B1 and types "05" into txtHomeMins_0, then clicks Apply. It then checks three things: Goal("B1", "ENG", 1, "minutes") is "5", the box itself now reads "5", and cmdApply is disabled. That last check catches a box that gets rewritten after saving and then marks the dialog dirty again.

The squad case sits on a boundary. Iran ships with 25 players, and I read the cap as 26, since the test expects "[New]" to vanish after one more player. The away scorer list should hold the 25 players plus two extra entries, presumably a blank and "[New]", so the test expects a count of 27. The real risk is an off-by-one somewhere in the "can this squad grow" check or in building the free shirt numbers. Either one would hide "[New]" or leave the shirt list empty.

The test drives the flow the way a user does. I pick "[New]" on the first away scorer row and handle the modal add-player dialog with a ModalDialog helper. Inside the dialog I record every shirt offered, expecting just "26". Then I enter "New Striker", choose 26 and press OK. After that, the combo should be holding "IRN26" as its current data, and "[New]" should be gone.

Clicking OK on the score dialog should then store IRN26 as the scorer of Iran's first goal, with PlayerShirt("IRN26") equal to "26". Data/players.xml in the test folder should contain the new name. That covers the whole chain from the combo through the engine to the file, which is the part a user would notice missing.